Taking the first event from the timebase event queue costs more than it needs to. Most of the time the heap is empty and the first event is just the run's head, yet every take still updates the reference stamp, branches between run and heap, and recomputes the earliest event. Taking a node from the event pool similarly goes through an out-of-line call whenever the free list is empty. I want the common take paths to be short and inline, with ordering unchanged: stamp order across a clock wrap, and insertion order on ties.

Today TakeFirst sets m_reference to the stamp it hands out, unlinks either the run's head or the heap's top through Pop, and then calls Earliest to pick the new first. When m_size is zero, Earliest just returns m_run_first, and the first event is necessarily the run's head. So in the heap-free case, the stamp write, the branch and the call are all overhead. I plan to check m_size first. When it is zero, I will advance m_first and m_run_first together to first->next and clear m_run_last once the run empties. Otherwise I will hand off to an out-of-line TakeBesideHeap that does what TakeFirst does now, except for setting m_reference. Pop becomes PopTop, and Earliest moves out of line, since only out-of-line code calls it.

Dropping the reference update needs justification, because Ahead compares stamps by their distance from m_reference. I will keep the reference as the module's clock at the last insertion only, and rewrite the header comment to say why that is enough. Every queued event was queued at or before that insertion, and it lay less than half the clock's range ahead of the clock at that time, so no queued stamp lies more than that ahead of the reference. Taking events only removes stamps, so it cannot break this bound. I probably need to confirm that Push and Rekey are the only places that move m_reference.

Tests should cover several things: draining a run-only queue across a 32-bit wrap with no insertions in between; mixed run and heap contents whose order crosses the wrap; ties between run and heap, which must come out in insertion order; and emptying the run, so that m_first and m_run_last both end up null. In the pool, Take should inline the free-list and current-chunk cases, and only go out of line to move to the next chunk or grow. Give should rewind to the first chunk when the last node comes back.